When a restore's transaction commits but the caller loses the connection or sees an error, the caller can't tell whether the rows landed. Retrying can import twice, and giving up can lose data. A restore should be able to check afterwards whether its import committed and then clear that record. Test doubles need to support this too.

The store interface is gaining a way to mark a restore as committed inside its own transaction, and to ask about that mark and drop it later. This file holds the test doubles. FlakyStore wraps an inner BackupStore, and its nested writer calls step() before forwarding each write, so a failure can land on any write. I forward import_recorded and forget_import straight to the inner store. Those are queries and cleanup, not restore writes, so they shouldn't fail like the writes do. In the writer, record_import gets a step() like every other write. That way a test can make the failure happen at exactly the recording write and check that the whole transaction rolls back, including the record.

FlakyVectors currently latches failed_, and when down_after_failure is set, every later upsert fails too. That makes "back up again" impossible to model. A heal() that clears fail_batch and failed_ lets a test bring the vector store back after an outage. Tests should cover these: a restore whose rows committed while vectors failed is reported as recorded; after heal, a retry finishes the vectors without inserting the rows a second time; and forget_import on an id it doesn't know changes nothing.